The statement tests run against H2 and PostgreSQL, and now have to run against MariaDB as well, through the same two driver libraries. As written they can't. The setup only knows how to skip a missing PostgreSQL server. One table uses a column name MariaDB refuses. The large-result test picks H2 syntax for anything that isn't PostgreSQL. The multiple-results test skips every engine except PostgreSQL. I want each case to run or skip correctly on MariaDB, including known faults listed as expected failures, without losing what the cases check on the other engines.

The `Statements` fixture's `SetUp` skips only when the engine is `ENGINE_PG` and `KVT_PG_PORT` is empty, using a local `Env` wrapper. With MariaDB sources in the parameter list, a run without `KVT_MY_PORT` would try to connect and fail instead of skipping. Known faults also need to be skippable by test name. The harness now provides `KvtSkipReason`. It covers both unavailable servers and the expected-failures list, and the shared fixture header already calls it. I'll use it here the same way, so this suite and the others report skips consistently. Once that is done, the local `Env` wrapper has no callers, so it goes.

`ZeroAndEmptyValuesAreNotNull` names its binary column `by`. H2 and PostgreSQL accept that, but BY is a keyword in MariaDB, so the CREATE TABLE probably fails there before any value is read. Quoting the identifier would need different quote characters per engine, which adds noise for nothing. Renaming the column to `bn` in both the CREATE and the SELECT keeps the test's meaning and works on all three engines. The engine branch for the binary type and the empty-binary literal stays as it is: BYTEA and `'\x'::bytea` for PostgreSQL, otherwise VARBINARY(4) and `X''`. MariaDB accepts that second form.

`ManyRowsCrossFetchBlocksIntact` chooses between `generate_series` and `SYSTEM_RANGE` with a PostgreSQL-or-else test. That sends MariaDB to H2's `SYSTEM_RANGE`, which it doesn't have. The harness now has `KvtSeries(engine, from, to)`, which returns a derived table exposing the column `i`. The fixture header's row-filling helper already uses it. I'll select `i` from that for 1 through 100000. Then every engine supplies its own generator, and the test never needs another branch when a fourth engine arrives. The rest of the test still binds column 1 as SQL_C_SLONG and checks the values in sequence, so it doesn't care what the column is called.

`MultipleResultsComeOneAfterAnother` skips whenever the engine isn't PostgreSQL, with the reason "H2 runs one statement per execution". That reason is only true of H2. The MariaDB connection string now adds `allowMultiQueries=true`, precisely so that a batch runs as one execution with a result per statement. So the skip should name `ENGINE_H2` directly, and MariaDB takes part. If it turns out MariaDB still can't pass, the place to record that is the expected-failures file, not a blanket engine exclusion.

`EscapesAreRewrittenForTheDataSource` reads column 2 as SQL_C_TYPE_DATE. On a new engine, the date escape's rewrite is the part most likely to go wrong. When that assertion fails it currently prints only the return code, so I'll stream `State(SQL_HANDLE_STMT, stmt)` after it, as other assertions in the file do. The check itself doesn't change; only the failure message gets the SQLSTATE and text.

To confirm the work, every case in this suite should either pass or skip with a stated reason on all six sources. Without `KVT_MY_PORT` the MariaDB sources should say "no MariaDB instance". The renamed column must still show that zero, empty string, FALSE and empty binary are not NULL while row 2's values are. The series test must still deliver all 100000 values in order across fetch blocks. The multiple-results test should now actually run against MariaDB, not skip. H2 and PostgreSQL should behave exactly as before.